The tests and benches that open the main window choose its program directory by writing to the global programValues().programDirOverride, then clearing it afterwards. If a test fails early or forgets to reset, later tests read the wrong Preferences.ini and Profiles. The wanted outcome is that each window gets its program directory when it is built, with no shared state left behind.

Today the real-preview test sets programValues().programDirOverride to its temporary directory, builds TMainForm with no arguments, and clears the override after form.reset(). Other fixtures do the same in SetUp and TearDown. The window-catalogue helper goes further: after construction it rewrites programValues().programDir and folders, empties cmbProfile, and calls BuildCatalogue again. That works only because nothing in between reads the global. An early return on an ASSERT skips the clear, and the benches need a clear on every return path. The cause is that the directory is global state, while in fact it belongs to the window that uses it.

So I am giving the directory to the constructor, TMainForm(programDir, ...), and to CreateApplicationForms. Every caller then passes its own path, and the override, the ProgramValues include and the cleanup lines all go away. That includes this test, which passes programDir.Path().string(). I still need to check that TMainForm reads its directory from the constructor before it builds the catalogue and reads the preferences, and that main() passes the real directory. The test should still show that Play puts red in VideoWindow1 and that the time label follows the seek bar.